The main window lacks a quick way to move to the previous or next month from the menus or keys. It also has no Quit entry. Day actions are scattered, with no menu of their own. This matters on a small phone screen, where the window and its dialogs must stay usable and reachable. Add month stepping, a Quit command and a day menu to the main window.

The main window class today keeps a toolbar plus view and tools menus, and actions for edit, delete, start cycle, preferences and about. There is no action to step a month back or forward and no quit action. I am adding previousMonthAction, nextMonthAction and quitAction. Beside them go a dayMenu for the day-level actions and a held pointer to the QPEMenuBar, so createActions can fill a menu bar I can reach later. That needs a forward declaration of QPEMenuBar next to QPEToolBar. Both month actions will call one private stepMonth(int step) helper: a negative step goes back, any other goes forward, from the page in view. One helper keeps the month arithmetic in one place instead of two slots.

The page in view may be the calendar or a lazily made page such as tempChartWidget. stepMonth has to act on whatever is showing, so I still need to check how each page exposes its month. Year boundaries need care. The dialog layout tests check a 360 by 720 screen, large fonts included, and that the preferences tab order now includes cbFirstWeekday. That setting probably also affects how the calendar shows the week. A test should pin down that stepping across December and January lands on the right month.